Every SectorReader allocates buffers for a full block of sectors as soon as it is constructed, whatever the size of the file. For tiny images, such as the inputs a fuzzer produces in large numbers, that allocation is mostly wasted and slows every run. The reader should size its block memory to what the file can actually hold. It should never go below one sector or above the usual block size, and reading behaviour must not change.

At present the constructor's initializer list sizes heads_ to kBlockSectors times layout.payloadAt and payloads_ to kBlockSectors times kPayloadSize, and kBlockSectors is 256. This happens before the file has been opened, and it happens even when the file holds one sector or none. fill() then reads at most kBlockSectors sectors, or fewer when the file runs out. The buffers are therefore sized for the worst case while the actual reads depend on the file.

I am keeping a new member, blockCapacity_, in the header and defaulting it to 1. The constructor sets it after size_ is known, clamped between 1 and kBlockSectors from size_ / sectorSize_, and only then resizes heads_ and payloads_. fill() uses blockCapacity_ instead of kBlockSectors as its cap, so a read never runs past the smaller buffers. The resize has to come after the seek that sets size_, which is why it cannot stay in the initializer list. trailers_ does not depend on the block length, so it stays there. The lower bound of 1 matters because an empty file, or one shorter than a sector, would otherwise give zero-sized buffers. Such files still need to behave as before, with fill() finding no whole sectors.

The other places that index heads_ or payloads_ by block position probably assume at most blockSectors_ entries, and blockSectors_ comes from the capped count, but I still need to look at them. A test should cover an empty file, a file a little under one sector, and one just over kBlockSectors sectors. It should check that all sectors read back the same as before and that the final partial block is handled.